The simulator tests have grown cluttered. Overlapping cases are spread across separate tests, some checks repeat what other tests already pin down, and there is structure that does nothing. In the PTY test, the part that floods the port sits in its own block for no reason. I want a leaner suite that still covers the same behaviour and is easier to read.

In the test where the host stops reading or closes the port, the flood sits inside a bare pair of braces. That block opens the device path with O_RDWR | O_NOCTTY, writes "01FFFF" repeated 200 times, and waits up to 5000 ms for 200 transmits. It then closes the descriptor itself with ::close. The braces add nothing. Closing is explicit, not tied to leaving the scope, and an ASSERT that fails returns from the test whether or not it sits in a block. So the block only adds indentation and suggests a lifetime rule that does not exist.

I'll drop the braces and keep the statements and the comment at test level, in the same order. Once the scope goes, fd and flood stay visible for the rest of the test. I need to check that nothing later in the body declares the same names. The remaining checks look safe: they clear the spy, wait for at least 3 markers within 3000 ms, and confirm the port still answers "900101" with "V4.00". The test's behaviour stays the same, so no new assertion is needed. The wider cleanup merges and trims the profile, reply and fault tests in the other files, and each of those needs the same check: the behaviour it dropped should still be covered somewhere.